Several parts of the audio code each decode and encode 16-bit little-endian PCM samples by hand, each in its own slightly different way: fader, gain scaling, ADPCM decoding, mono mixing, bit-depth narrowing, MP3 and FLAC output. I want one shared way to read and write these samples, so the byte order and sign handling are defined once and can't drift apart.

In FragmentFader::transform each 16-bit sample is assembled from two bytes as an int16_t and multiplied by gain. It is rounded with lround and clamped to -32768..32767, then split back into low and high bytes through a uint16_t. The same pattern shows up with small variations across the audio code. Some copies cast through int16_t before uint16_t and some don't. Some live in anonymous-namespace helpers like load_le16/store_le16 or s16/put. I'm moving all of it onto a shared load_pcm16/store_pcm16 pair in audio/core/pcm16.h. The int32_t signature makes it a drop-in for the existing helpers.

The fader keeps its own lround and clamp, so store_pcm16 only has to lay out an in-range value. The same goes for the other callers, which clamp or already stay in range. The fader's skip-a-byte branch stays untouched.

Tests should round-trip the extremes -32768, -1, 0 and 32767 through the helpers and check the exact byte layout. They should also check that fader output at a few gains is unchanged.